With a short date format that uses a two-digit year, stepping to the next 30-day period from a chart day outside the year window gives a date that reads back in the wrong century. For example, 30.06.1960 becomes 01.07.60, which reads as 2060. The next first day should always read back as the day that follows.

Today nextFirstDay parses the chart day, adds one day, and formats the result with formatShortDate, then trims it with chartDayText. If the short format is "dd.mm.yy" with a window like 50, a two-digit year only covers a hundred-year span around today. A day such as 01.07.1960 can be written fine, but the text "01.07.60" parses back as 2060, so the next period jumps a century. The root cause is that formatting is not the inverse of parsing outside the window.

Rather than reason about the window arithmetic myself, I check the round trip. I format the day, read it back with tryParseDate, and if the result differs from the intended day I fall back to formatDate with "dd/mm/yyyy", which carries all four year digits. This leaves in-window days unchanged, so "01.07.01" stays short. The header comment needs to describe the fallback. Tests should pin both cases: 30.06.2001 gives "01.07.01" and 30.06.1960 gives "01.07.1960". A computeChart call starting from the four-digit 1960 day should then yield 30.07.1960.